The engine assembles and splits multi-byte integers by hand in many places: CRC word feeding, ELF field reads and writes, Intel HEX records, UF2 block checks, checksum output and diagnostics. Each place has its own loop or helper, and they could drift apart. The goal is one shared way to read and write big- and little-endian values, used everywhere, with the same results as today.

In the CRC's word-fed run, the code XORs the register with eight bytes read in one of two ways. When Reflected is set it uses load_le64, which builds the value from the last byte back to the first. Otherwise it uses load_be64, which builds it from the first byte forward. These are private copies of loops that also exist, in slightly different forms, in the ELF reader and writer, the HEX reader, the symbol reader, the UF2 check and the checksum output. I am moving all of them to the shared byte_order header. Here I am deleting the two local loaders and calling bytes::load with a width of 8 and an order chosen from Reflected. Reflected already selects the branch and the shift direction, so it looks like a compile-time constant in this code. That would let width and order be template arguments rather than the run-time overload the other files call, though I still need to check how it is declared.

This must not change the bits the table loop sees. Little-endian has to put p[0] in the low byte and big-endian has to put it in the high byte, both on the swapped buffer when words are fed. The engine test compares every catalogue entry against a bitwise CRC and exercises every path through the tables. It should cover both reflected and unreflected 64-bit-chunk runs, with and without word swapping, so an order mix-up in the shared loader would fail there.